Text the command-line tools print, such as file paths, error reasons and help, probably shows garbled on a console when it holds non-ASCII characters. All console output, including the shared stdout-writing and output-failure paths, should display correctly, and a failed write should still be reported.

Right now `PutStdout` writes with a raw `fwrite` of the bytes. It counts the write as good only when the full size went through and `fflush` succeeded. If not, it sets `errno` to `EIO` when nothing else set it. `OutputFailed` formats its message to stderr with plain `fprintf`. Raw bytes going to a console are probably read in the console's own encoding, so UTF-8 names come out wrong. Terminal detection is also scattered: `ConsoleUI` keeps its own `m_tty` from `isatty` and writes escape codes by hand.

I want one shared console writer that every tool uses: melodyloader, the config readers, `ConsoleUI` and this file. Patching each call site separately would let them drift apart.

In `PutStdout`, the writer's `Write` has to return false on a short or failed write. It must also leave `errno` meaningful, so that the `EIO` fallback and the later `fflush` keep working. The "standard output is closed" wording for `g_closedAtStart` stays as it is.

A test should check that `PutStdout` fails with a nonzero `errno` when stdout cannot be written. It should also check that a non-ASCII path reaches the console unchanged.